A model rename that a crash cut before anything moved is left unfinished at every start when the model's folder is the mount point of another file system. Such a folder can never be moved, and unmounting it would leave a different, empty folder behind. As things stand the record stays forever, and Delete of that model is refused at each start, naming the rename. The start should instead give up that rename: clear its record, keep the model under its old name, report it as repaired, and not list it as a problem.

Today the unmovable-folder test treats all four cases alike: a model or report folder that is either bind-mounted or immutable. For each one the start leaves the folder and its file together under the old name. Delete of the shown model or report is then refused, naming the rename ("The renaming of the model 'Net1' to 'Net9'"), and every file stays as it was, start after start. That holds for an immutable folder, because someone can clear the flag and a later start then completes the rename. A mount point is different. The model's folder never moves, and unmounting it only exposes another, empty folder. Keeping the record there just refuses Delete forever.

On the store side, the model tree's intent completion for RenameFamily will check whether the family folder is a mount point while the model's .xml file still sits beside it at the old name. The folder moves first, so that state means nothing has changed yet. In that case it hands off to a new givenUp step, which clears the record. That step returns a repair line saying the renaming of the model "was cut before it changed anything" and cannot be made because the folder is the mount point of another file system. The same check goes into the cut DeleteFamily path before the removability check. I am limiting this to the model's folder. The report cases, including a report folder on a mount point, stay on the keep-and-refuse behaviour, because nothing in the store side gives reports this treatment. The immutable model case also stays, since it can recover.

In the test I am adding a `givenUp` field to `UnmovableCase`, defaulting to false, and setting it only for "ModelOnAMountPoint". The table spells out `false` for the other three so the choice is plain in each row. I am also rewording the comment over the fixture so it no longer claims every unmovable case keeps its rename.

The givenUp branch runs after the unmovable folder is held, so it still skips where no mount can be made. It should pin down several things. The first start shows "family Net1 clusters=1 reports=Report1;", so the model keeps its old name with its cluster and report. The output contains the repaired line "the renaming of the model 'Net1' to 'Net9' was cut before it changed anything", and no "problem:" appears. The intent record file no longer exists. A second start then shows exactly "family Net1 clusters=1 reports=Report1;\n" with no repair line at all. That proves the rename was dropped rather than retried. The branch returns early and skips the Delete-refusal checks, since with the record gone there is no rename left to name.

I am matching only the leading part of the repair text, so rewording its later clause about the mount point won't break this test. Checking the whole "family" line guards against the give-up path quietly losing the report or cluster.